Camera frames pushed through publish_frame never reach the episode files, so a recorded episode has no visual record of what the robot saw. Users want to opt a declared camera into recording, with a frame rate and JPEG quality they choose. Bad settings should produce clear, specific error messages.

This file turns each RuntimeError alternative into its user-facing text through the Writer visitor. The error variant is gaining three alternatives for the new record_camera call: NoRecordingDir, InvalidRecordRate and InvalidRecordQuality. Since the message is produced by visiting the variant, Writer probably needs an overload for each of them or the build breaks. I'll match the wording in the error.h comments exactly. NoRecordingDir names the camera and explains that without a recording_dir an episode has no files to hold frames. InvalidRecordRate renders fps through plain_number, which I take to give the shortest round-trip form the header promises. InvalidRecordQuality prints its int64 quality with std::to_string.

The rate text has to state the real bounds: 0 stops recording, otherwise the rate must be above 0 and at most 1e9. NaN and out-of-range values therefore need readable output. I keep the record_camera("cam") prefix so the Python ValueError points to the call that failed. Tests should fix each message string, including how a fractional fps and a NaN print.